The numbers that define the game's tiles and board are written out by hand in several places. The plain street range 101..111, the transporter range 901..933, the "is this a board cell" check and the two paging-arrow bitmap paths each appear in more than one file, sometimes as private copies of the same constants. If one copy drifts, the editor, the transporter texts and the picture list stop agreeing. I want these facts declared once, in the shared tile catalogue, with every user reading from there and behaving exactly as it does today.

Right now the catalogue header defines the board size (kColumns, kRows, kCellCount) and the direction bounds, but no street or transporter range. The street and transporter ranges live elsewhere. The catalogue's own range table writes 101..111 and 901..933 literally. The editor and the transporter text code each keep their own kFirstStreet/kLastStreet or kFirstTransporter/kLastTransporter in an anonymous namespace. The picture list loops over 101..111 literally. The board check appears as two inline comparisons in TransporterText, one on an int target and one on a double that has already been rounded. The paging arrows "\bmp\Pfeilr.bmp" and "\bmp\Pfeirl.bmp" are string literals in both the editor palettes and editorPictures. Why back is "lr" and forward is "rl" is unclear, so I keep the spellings exactly as they are.

I'll put the ranges, the isPlainStreet and isTransporter predicates, and the arrow paths as string_views into the header, next to kProbeBitmap. I'll also add isOnBoard in two overloads. The double overload matters: TransporterText::targetCell checks a value parsed from text before casting it to int. Its current form, !(target >= 0 && target < kCellCount), is written so that NaN fails, and the double overload keeps that, because both comparisons are false for NaN. A single int version would force a cast before the check, which is exactly the thing being guarded against. Integer arguments such as int16_t should promote to the int overload. An unsigned argument would probably be ambiguous, so I should look at the call sites.

While I'm in the catalogue, I'll declare streetOfShape and hasBlockedShape next to openArmStreet. The implementation file already splits variants into 1..11 street shapes and 12..33 blocked shapes, now through kStreetShapes, derived from kFirstStreet and kLastStreet, and the blocked-shape bounds kFirstBlockedShape and kLastBlockedShape. These two helpers give callers that split without repeating the numbers. Their definitions still need writing in the implementation file.

Elsewhere, the private constant copies in the editor and in the transporter text code go away, and their checks call isTransporter and isOnBoard. The palette arrow table changes its field from const char* to string_view, so I need to check that tryLoadPicture accepts one. Tests should pin the boundaries: isOnBoard for -1, 0, 399 and 400, and NaN as false. isPlainStreet for 100, 101, 111 and 112, and isTransporter for 900, 901, 933 and 934. compose should reject target 400, and the arrow constants should equal the old literals.